The score server tests, and the benchmark that shares their support code, can only run the server against a SQLite file in its data folder. The server can also keep its store in PostgreSQL, and that path goes untested. The test support should be able to find the PostgreSQL instance the tests start for themselves. It should hand each test a fresh, empty database there, so every test can run on both engines. It should also be able to start the server under a wrapper command such as prlimit, for tests that need to limit the server's resources.

Today the TestServer constructor builds a fixed argument vector. It starts with the path of the built kubrask-server, then adds the data folder, port 0 and the site folder, then the caller's extra arguments. It launches this with posix_spawn, which takes argv[0] as a path and does no PATH lookup. Nothing in the support code knows about PostgreSQL. To run the same score server tests on each engine, I need a way to get at the tests' own PostgreSQL and a clean database per test.

For the wrapper, I'll take a third constructor parameter, a vector of strings, and put it ahead of the server's own arguments. A command like prlimit is named bare, not by full path, so the spawn has to search PATH. That means switching to posix_spawnp. When there's no wrapper, argv[0] is still the absolute build path, and posix_spawnp treats a name containing a slash as a path, so the default case behaves as before. Building the vector with a wrapper prefix makes the data folder's index depend on the wrapper's length. I'll put a placeholder there and then assign data_ at wrapper.size() + 2, so the data path still follows --data. The site goes on the end and the extras after it, as now. The default parameter leaves existing callers unchanged.

For PostgreSQL, the tests' own instance is started by a script, and the environment variable KUBRASK_POSTGRES names a file holding its folder. PostgresFolder reads that file and trims trailing newlines and spaces. It returns "" when the variable is unset or the file can't be read. That lets the parameterised suite skip with a message instead of failing when it's run outside ctest. FreshDatabase reads the folder's url file and trims trailing newlines. It connects through libpq and issues CREATE DATABASE with a name built from the pid and a static counter, so tests in one process, or in parallel processes, don't collide. It returns the URL with its last path segment replaced by the new name. If creation fails, it throws with libpq's error message. Before PQfinish, I copy the error into a string, since the message is owned by the connection.

A few edge cases. A URL without a slash would make rfind return npos, and npos + 1 is 0, so the result would be just the name. I assume the script always writes a full URL. The database name is built only from digits and a fixed prefix, so it needs no quoting. PQconnectdb failing yields a failed exec, which the status check covers.

This needs libpq linked into the test support library. The header comment on the constructor also has to describe the wrapper. A test on each engine should show that a server given --database with a fresh URL enters games, and that a store opened by the test sees them. Two databases made in one run must come back distinct and empty.